When a sender writes several whole messages and closes its end before reading the acknowledgements, the mailbox takes only some of them. The first acknowledgement that fails to go out marks the connection for closing, and the rest of what the peer already delivered is thrown away. Every whole message that arrives should be taken, whether or not its acknowledgement can still be delivered. The library's writes to a departed peer must also never raise SIGPIPE.

Today `take_message` appends an acknowledgement to `c.out` and calls `flush_acks`. When `send` fails with anything other than EAGAIN or EWOULDBLOCK, `flush_acks` sets `c.dead`, and the connection is then treated as one to close. So a peer that sends three frames and closes at once can lose the second and third. They are complete in our input, but the first failed acknowledgement kills the connection before they are taken. Only the write direction is broken, not the read direction, so I need to tell "close this" apart from "nothing more goes out". I'm adding a separate `gone` flag rather than reusing `dead`. Just not setting `dead` would leave acknowledgements piling up in `c.out`, which is bounded by ACK_OUT_MAX, and every new message would retry a send that can only fail.

On failure I set `gone` and reset `out_len` to 0. `flush_acks` stops on `gone`, and `take_message` skips building an acknowledgement when `gone` is set, so the buffer can't grow. Recording the message as taken still happens first, so a later re-send is still recognised and dropped. `send` already passes MSG_NOSIGNAL, so the test setup should stop ignoring SIGPIPE and leave the default in place. I should check that no other write in the library relies on that ignore. The test should connect, send three frames back to back, close, and then expect all three payloads in the inbox in order.